A run of the registration programs that is killed mid-write leaves temporary files in a Revit version folder. Such a file is either "ExportToKorvane.tmp" from earlier versions or a "Korvane-" name with nine hex digits and ".tmp". Finding them today means listing the folder a second time, separately from the search for the add-in's manifests. The folder's scan should report these leftovers together with the manifest copies from one listing, so they can be cleaned up consistently.

Right now TemporaryName and IsLeftover are private to the writing code, next to Retried and the removal logic. FindCopies lists the folder once, keeps only "*.addin" names, and drops everything else. Anything that wants the leftovers has to list the folder again, and that second listing can disagree with the first. I'd rather have FindCopies, which already calls ListFolder, note every name that IsLeftover accepts in a new leftovers field of Copies. So both helpers move into the copies module and get declared in its header. The writing side then opens the folder and finds the copies through one OpenWithCopies step, which also does the path-length check. In the same pass I replace the several private FoldAscii, SameAscii and HoldsAt copies with the shared text helpers.

Edge cases: leftovers are matched exactly and case-sensitively, with lowercase hex only, 21 characters, or the old fixed name. The check runs before the link and folder tests, so a directory with such a name would be collected too, and I need to decide whether that is acceptable. Tests should pin down both name forms being collected, and near-misses such as uppercase hex or a wrong length not being collected.